When a table file is recreated over an existing one, the old file is deleted first and the new one is renamed into place afterwards. A crash or kill between those two steps loses the old data entirely, and leftover journal files of the old database can be applied to the new file. Recreating a table should leave either the complete old file or the complete new one, never neither. A rename failure should report the reason.

Today LocalTable::create builds the new database under a temporary name. If the target exists, it settles its journals, removes the target with QFile::remove and then calls QFile::rename, because rename does not overwrite. Between the remove and the rename there is a window where no table exists at all, so a kill there loses the user's rows. The full-bank writer in the card data code uses the same remove-then-rename pattern. I want one helper, replaceFileAtomically, that swaps the built file over the target in a single step and reports why it failed. Both call sites use it, and the error messages gain the reason. The -wal, -shm and -journal companions of the target still have to go before the swap, because SQLite would otherwise apply the old journals to the new file. I split removeCompanions out of removeWithCompanions so I can drop just the companions while the old main file stays in place until it is replaced. If the replace fails, the building file and its companions are cleaned up as before.

The test should run a child process that creates a one-row table. The child then recreates it, with a hook in the replacement helper that raises SIGKILL just before the swap. Afterwards the parent must open the table and find exactly one record. A later create must succeed despite the half-built file and yield zero rows.